Every line span of a parameter track goes through the span's interpolation strategy object. Entering a span re-aims or makes that object, and while someone else still holds the previous one, playing allocates. Line spans should be blended cheaply as the track plays, without that object, whether anyone asked for a strategy or not. The value still has to match exactly what the handed-out strategy would write at every time. That includes zero-length spans and times past a span's end, and it covers scale, picture and fade parameters alike.

Today `Update` calls `BeginSpan` when the key index changes, and `AimLine` re-aims `m_line` if the track is its only holder, otherwise it allocates a new `Line`. Each update then writes the value through `m_line->Apply`. `GetStrategy` simply hands out `m_line`. So the strategy object exists for every line span even when nobody asks for it. A caller that kept one forces an allocation on the next span during ordinary playback.

I'll have `AimLine` only note the span: its from and to values and the from key's duration, under `kPlaysLines`. It also clears a `m_lineAimed` flag. A new `ApplyLine` blends those values the same way the strategy does, drawing on the interpolation header. `GetStrategy` then builds or re-aims `m_line` lazily when the flag is clear. It keeps the existing rule: re-aim the track's own strategy only if its refcount is one, otherwise make a fresh one. That way the existing test about reusing the strategy unless it is held elsewhere should still pass. Keeping eager aiming with inline blending would still make the object and could still allocate on every span, so I'd rather not.

The risk is drift between the two code paths. The new test sweeps times over several tracks: a scale track with a zero-duration line key and a final hold, an integer picture track, and a long fade. At each sample that is in line mode, it uses `FindSegment` for the span start. It asserts that `GetValue` equals the strategy's `Apply` on a fixed starting value at `t - start`. It also requires at least four such samples so that the check is not vacuous.